The sweep test binary always builds both tiers: the fast run across every profile (the text message and the 5 kB file) and the slow-profile file run on NORMAL, SLOW, SUPERSLOW and SLOWEST. The slow tier can mean hours of audio, so it should not ride along with the fast suite. We want one build flavour that runs only the fast sweep and another that runs only the slow one, so CI can schedule them apart. Each flavour should still report results under clear per-profile names.

Right now the fixture `Sweep` has `Message` and `File5k` tests instantiated over all of `PROFILES`. Alongside them sits a subclass, `SweepSlow`, that runs a file test on NORMAL, SLOW, SUPERSLOW and SLOWEST. Its file size is the smaller of 5000 bytes and the profile's `warn_bytes()`. Both suites are in one binary, so any plain run of the fast suite also pulls in the slow one.

I want a preprocessor switch, `ZELVO_SWEEP_SLOW`, around the two tiers. Without it, only the fast tests build. With it, only the slow file test builds. The build system then probably compiles this source twice, once with the define and once without, and that part of the project still needs checking. Once the tiers never share a binary, the `SweepSlow` subclass has no job left. It existed only to keep the two instantiations apart. So the slow test can sit on `Sweep` directly. Its instantiation gets the prefix `SlowProfiles` instead of `Profiles`, which keeps report names like `SlowProfiles/Sweep.File/...` apart from the fast ones even if someone merges the results.

Unrelated to the split, I'm giving the one-line `if` around the TOT `EXPECT_LE` check some braces. gtest assertion macros expand to more than a simple statement, though gtest builds them so that an unbraced `if` around them does not draw dangling-else warnings. To verify, build both flavours and check that each lists only its own tests. The fast one should hold `Profiles/Sweep.Message` and `File5k` for every profile. The slow one should hold `SlowProfiles/Sweep.File` for exactly the four named profiles. The shared static `clips_` member must stay defined in both flavours.